The browser window tests for printing and "Save as" prove that nothing happens by sleeping a fixed 200 ms and then looking. On a slow or loaded machine a late file, a late message box or a late image fetch can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleeps just waste time. The checks should instead rest on an ordering the program guarantees. The pdftotext skip should also read and behave like the other tests' checks for missing programs.

Each fixed wait in these slots guards a negative check. After a cancelled print, the test sleeps and then asserts that printTo does not exist and that boxes.texts is empty. After the .mht save, it sleeps and asserts that m_requests lacks "/from-the-message.png". After a cancelled save, and again after the refusal for the unwritable target, it sleeps before counting message boxes. A sleep proves nothing about a late event. It only makes that event less likely to land after the check. I want each check to come after something that must itself come later than the thing I am ruling out.

For printing, the page handles print jobs one after another. So I keep the cancelled path in a local, cancelled, and run the second print to "second.pdf". Closing the window waits for that print, and the test checks that the file ends in %%EOF. Only then do I assert that the cancelled file is absent and that no box appeared. Any output from the cancelled job would already have been written by that point. The pdftotext check moves below these assertions, so a machine without pdftotext still runs them before skipping.

For the save slot, the image check moves after the navigation to /titled. The server has answered that later request, so a fetch made by the earlier save would already be in m_requests. For the cancelled save I drop the wait completely. The refusal that follows has to be the first box, and QTRY_COMPARE waits for exactly one box and then checks its text. So a late message from the cancelled save would show up as a wrong first text. For the refused save I trigger one more save to "after.htm" and wait until the engine has written it. Only then do I assert the box count is still 1. That extra save answers one more file dialog, so answerer.classes grows from 5 to 6. offered stays at 3.

The skip for pdftotext currently calls QStandardPaths directly with its own wording. Other tests are moving to a shared TestEnv::missingPrograms paired with REQUIRE_OR_SKIP, with a reason that names the Debian package. I use the same form here ("poppler-utils"), which also lets me drop the QStandardPaths include. How REQUIRE_OR_SKIP decides between skipping and failing is in the shared header, so I should check it rather than assume. Also, any message about a cancelled print that only arrives after the window has closed would not be caught. Probably that is acceptable, because the close is meant to wait on the work.

The tests themselves have to pin down a few things. A cancelled print leaves no file and no box, checked once a later print is complete. A save never fetches the page's image again, checked once a later request has been served. A cancelled save is silent. A refused save produces exactly one box, still one after a later save has completed. The dialog count changes with the added save, and if the count of offered items moves, that means the extra save offered something it should not have.